Options > Remote Control... is bolted onto the menu bar by the main frame, so the command lists do not know it. It shows no tick while the server listens, and the documented menu path needs a special exception in the tests. It should be an ordinary command, ticked while the server runs.

Today showMenuOf rebuilds the bar from the active list's menu and then calls addRemoteItem. That function lazily makes a QAction wired to ShowRemoteDialog. It searches the bar for a menu whose text without '&' is "Options" and appends a separator and the action there. If there is no such menu, for instance when no window is open, it makes an Options menu of its own. None of this goes through the command machinery, so CommandState cannot report a tick, and the menu-path test has to skip "Options > Remote Control".

I will give the item an action number, kActionRemoteControl, and handle it like kActionHandDeviceOn. mainFrameAction calls ShowRemoteDialog and returns 0. CommandState returns 1 when m_remote is set. Then addRemoteItem, m_remoteItem and the QMenu/QMenuBar/QAction includes can go. The command lists still need a look: each Options menu has to carry the entry with this number, or the item disappears. The Options menu that addRemoteItem made when no window was open also goes, so I must check that the list shown with no window has that menu and entry. The SCPI test should look the entry up with EntryByAction and expect state 1 while a client is connected. The exception in the menu-path test gets dropped.